When rows are inserted into the knitting image, either by splitting carrier rows or while control cells are written, every row's cells in every plane, plus its row record, are copied into its final place. On large images this is needless work. Reordering the rows should not copy row contents, and the final image must stay the same.

Today SplitCarrierRows and RowSpace::Place walk from the end and use Put to write each row's planes and its ModelRowInfo into its final index. The whole row is copied even though T_ObjektVar keeps one pointer per element in elements_. I want T_ObjektVar to reorder by pointer instead. Element i becomes the element that stood at order[i-1], and the contents move with their addresses. The method must refuse anything that is not a permutation of 1..n within Count, and in that case leave the store untouched. That means checking for 0, for values above n, and for duplicates before anything is written. An empty order succeeds and changes nothing.

Callers need sources that mix existing rows with new rows marked 0. So a shared ArrangeRows helper builds a full permutation. The leftover elements fill the new slots and are cleared, and the rest go behind. The helper applies it to every model plane and to ModelRowInfos. Split rows are then initialised after the move, walking forward. Because Rearrange works by address, any pointer kept to an element still points at the same content, which may now stand at a different index. The comment must state this limit, and callers that hold element addresses probably need a look. A test should check the new contents, that addresses move with them, that Count is unchanged, and that every bad order is rejected without changing anything.